The audit log tests repeat the same setup in every case: a temporary directory, a log pointed at a file inside it, and the log installed as the shared instance. The helper that reads events back requires every line to carry a "time" field and only checks that it is not earlier than a start time the caller passes in. As a result, the failure-reporting test has to compare raw file text instead of parsed events. I want the setup shared, every event file checked the same way, and times checked against the present in both directions, with a tolerance.

Today each of the three tests builds its own Temp_Dir and an Audit_Log and calls set_path on "audit.log" inside the directory, and the first two wrap the log in a Scoped_Instance_T. The first test also records std::time before triggering events and passes it as since to events_in, which reads the whole file through read_text into a string stream. For every object line, events_in reads v.get_obj()["time"].get_int64() and checks since is not greater than it. The concurrent test passes 0 for since, so it checks nothing useful. The third test avoids events_in altogether and compares read_text output against a literal string, because its event {"code":"0x5"} has no time and the indexing operator would insert an empty value there rather than find an integer.

I'll move the shared setup into a test fixture: Temp_Dir first, then the path derived from it, then the Audit_Log, then the guard. Members initialize in declaration order, so dir exists before path is computed, and the guard can take &log with a brace initializer. The set_path call stays in the constructor body, which runs after all members exist. The guard is destroyed before the log, which is the order the hand-written tests already had. All three tests become fixture tests and refer to path instead of rebuilding "audit.log".

The third test needs care. Its first half checks a log with no path, so it can't use the fixture's log, which already has one. I'll give it a separate local Audit_Log named unset for the no-path and no-such-dir steps. The NaN refusal and the good append then go to the fixture's log, which already points at path. That drops the explicit set_path back to "audit.log", and the contents can be checked through events_in as a one-element vector holding event. The error count of 2 still covers the missing directory and the NaN, since both failures now come from two different objects but are recorded by the same ace.

For events_in, I'll drop the since parameter and the read_text helper and read lines straight from an std::ifstream. The time check applies only when the object has a "time" key. In that case the value must be within 60 seconds of std::time(nullptr), using std::abs, which needs cstdlib. That catches times in the future, which the old lower bound did not, though it accepts times up to 60 seconds before the run that the old bound refused, and it still tolerates a slow run. Lines without time, such as the one written directly by append, pass through untouched. "time" is erased either way before the event is collected. I'll fold the parse and compact checks into one expectation that prints the first 80 characters of the line on failure, so a bad line reports once instead of twice.

The expected done and failed values in the first test are reflowed, and in done the succeeded pair moves ahead of values; json_spirit object equality probably does not depend on key order, since these objects are looked up by key, and the test will confirm it. In the concurrent test, the static_cast becomes std::size_t{threads * each}. That works because both values are const int known at compile time, so the brace initialization does not count as narrowing.

The tests should keep pinning down the same things. Lines must be compact, one per event, appended across rounds, with failed before done and a 0600 file mode. Concurrent writers of lines over a page long must leave all 1200 distinct ids. Without a path, events go to LM_INFO; a missing directory reports an error; a NaN value is refused whole, leaving exactly one parsed event in the file.